The movement tests define their own helpers for reading a vector result, starting a walk along a path and setting a view direction. Other test files probably need the same helpers, and keeping private copies in one fixture invites duplication and drift. Every movement-related test should share a single set of these helpers.

Right now the test file derives a Movement class from MovementTest. It adds three protected helpers. VectorResult calls kivo::CallMethod with calls::kLevel, passing a result cell whose value.vector points at a local RTFVector3D seeded with 9s, and returns that vector. Walk gives the wrapper a path and asserts that kFinalizePath succeeds. Face asserts that kSetViewDirection succeeds with Real(degrees). None of these depend on anything specific to this file, so they belong on the shared MovementTest fixture. I am moving them there and leaving this file with a plain alias, using Movement = MovementTest, so the TEST_F(Movement, ...) names stay unchanged.

The helpers have to keep their names and signatures on MovementTest, including the default empty argument vector and the nullptr data pointer when there are no arguments. Otherwise the existing callers here won't compile. I still need to check that MovementTest does not already declare members with those names. Walk and Face use ASSERT_EQ inside void functions, which works the same as a member of the base fixture. The test behaviour should be unchanged, and a clean build plus green runs of these tests is the check.